Building the period records for a report takes too much memory. Each record is kept as a full CountedUsage holding its texts, feature, uses and numbers. There is at most one record for each top teacher's feature, each teacher and each feature, so the list can be large. The records should cost only a few numbers each while they are held. Reports, and TeacherGroups, should still read the same records in the same order, with the same texts, ranks and school numbers.

Today PeriodTallies::Records() ranks the teacher keys if needed, numbers the schools, and reserves room in a CountedUsageList. Its add lambda then pushes a full CountedUsage for every record: the three teacher texts, the feature text, the uses, the teacher and feature numbers, the rank and the school. Most of this is already held in the tallies. teachers_, features_, ranks_.rankOf and the schoolOf vector can all give it again from the teacher and feature numbers. So the only data each record needs of its own is teacher, feature and uses, which is 16 bytes. I will keep those entries and build each CountedUsage in At() from the tallies when it is read. Records() returns that object in place of the list, and it implements a NumberedRecords interface that RecordView can wrap. The schoolOf vector moves into the records, because it is computed once per call.

The texts returned by At() point into the tallies, so the records are valid only while the tallies live. The header has to say so. Callers that took the list's addresses have to stop doing that. TeacherGroups used counted() and record pointers, so it now reads ranks through the view and keeps places. The test that summed uses over the list now goes through RecordView. A test should pin down that the sum of uses still equals the rows counted, and that the records read back match what was produced before.